When the login screen cannot reach the database, the operator sees only the generic "자료오류!! 전산실로 문의바랍니다!" line. When the database holds no users at all, for example a fresh file in a folder without Kalvor.ini or the wrong database, the message is the same as for an unknown user. The operator should be told in Korean what is actually wrong: a server that cannot be reached, or a database with no users, named by the database in use.

Today a failed open followed by OK shows a box whose first line is the catch-all "자료오류!! 전산실로 문의바랍니다! -- [0001]", with the driver's text on the second line. An empty plntuser table falls through to the same path as a wrong ID. For a connection failure I want the first line to say "데이터베이스 서버에 연결할 수 없습니다." and keep the error code suffix and the driver's text below it. I'd classify the driver text centrally, probably through a headline function in Db, so the setup screens that report errors as boxes get the same wording. The classifier has to stay narrow so that unrelated network text from other services does not match.

For an empty user table, the login should check whether any users exist before it complains about the ID. If none exist, it says "데이터베이스에 등록된 사용자가 없습니다." and then "DB: " plus where it looked. For SQLite that is the file name. For PostgreSQL it is "PostgreSQL host:port/name". The user field is cleared afterwards. The existing login test needs its expected first line updated, it should check that exactly one box appears, and its second line should contain 127.0.0.1. I'd add a new test that empties plntuser and checks both lines under each engine.